Setup texts in non-Western languages lose letters. The language libraries hold each text correctly, but the program reads every string-table text as code page 1252. Letters outside that page, such as Hungarian ő and ű, get replaced. The same happens when a file name is filled into a question. Every text should reach the program with every letter intact, in the code page of its own language. The language tests should guard this.

Today OSYS::GetStringFromResource loads the UTF-16 text with LoadStringW and always turns it into a STRING with code page 1252. A Hungarian text like "előkészítése" cannot keep its ő in 1252. I'll make the function pick the code page from the language of the string-table block that holds the id. It will use the Windows ANSI code page for that language if the converter has a single-byte table for it, and fall back to 1252 for neutral, unknown or multibyte languages. Returning the text as WSTRING would be cleaner, but the callers work on 8-bit STRINGs and fill names into them. So those fills must convert each name into the text's code page. I'll add STRING::InCodePage for that. AskExtractRetry and OVERWRITERULES::AskReplace need to keep the question's code page. Building the text by concatenation would probably lose it, so AskReplace fills in place.

In the language library test, I'll check that for every required text, reading it through GetStringFromResource and widening it gives exactly the text in the library. I'll also pin one dialog layout: the Hungarian IDC_COPY_STATUS on IDD_COPY_PAGE shows ő correctly, which confirms the layouts share the same code page.